Decoding a long JSON list into records costs far more memory than the reply body itself. Every string field gets its own QString, even though many short values repeat from record to record: states, units, types and dates. A list of tens of thousands of records therefore holds thousands of identical copies. Equal short texts within one list reply should share a single string. No text may ever come back with another's value, whether the list is short or long, and whether it is decoded on the main thread or on a worker reading the reply in pieces.

Today `Element<QString>::read` turns every string it meets into a fresh QString through its private `fromCheckedUtf8`. That helper calls `QString::fromUtf8` and squeezes the result when at least 8 units of slack remain. This trims the per-byte over-reservation that hurts Chinese text. It does nothing about duplication: a unit name that appears in every record is allocated once per record. Since Qt strings are implicitly shared, handing out copies of one QString for equal texts would collapse those duplicates to a reference count.

I want a small cache consulted by `Element<QString>::read`. Threading a context parameter through every decoder would touch all the `Element` specializations and the list readers' signatures. Instead I'll keep a thread-local pointer to the active cache, set by a scoped RAII object. Sharing then happens only while such a scope exists on the decoding thread, and everywhere else behaviour stays as it is. The scope saves and restores any outer one, so nesting works. Both `readListReply` overloads, the tree one and the streamed body one, should open a scope. The long list is read on a worker thread, so thread-local is the right granularity.

I'd rather not use a growing hash map. Its memory and cost are unbounded, and most distinct values like names never repeat. So the cache is a fixed, direct-mapped table of 509 slots indexed by the hash of the bytes, each slot holding the key bytes and the QString. A miss or collision simply overwrites the slot, and that is where correctness lives: the slot is reused only when its stored key compares equal to the input, so no text is mistaken for another. Empty texts and texts over 48 bytes bypass the table, since long ones rarely repeat. The table is large, so I'll put it on the heap behind a unique_ptr rather than on the stack. `fromCheckedUtf8` has to move out of the struct to namespace scope so the cache can use it.

The test should decode a list twice: a short one of 7 records and a long one of 40000, which goes through the worker path. Each record has a distinct name and a unit cycling through three values. Every field must come back exactly right. Records 0 and 3 must have units that are `isSharedWith` each other, while records 0 and 1 must not.